Looking up patients by a first letter, or through the search box, can give a different list depending on whether the query plan uses the indexes or scans the table, when the typed text begins with a character the database reads as a byte order mark (U+FEFF or U+FFFE). A name or first name holding such a character in the middle can also be missed in full-text search. The list must be the same with and without the indexes for any text, including these characters, and the tests should cover them together with the replacement character U+FFFD.

Today the name ranges for a letter or search prefix are built as pairs of QString through texteDe, which calls QString::fromUcs4. The resulting bounds go to "P.Nom >= ? AND P.Nom < ?", and the term lookup in the temporary terms table uses "term >= ? AND term < ?". Both bounds are bound as plain text. A text whose first character is U+FEFF or U+FFFE loses that character, once in fromUcs4 and again on its way to the engine. The bounds then describe a different range from the one I computed, and the indexed plan returns other rows than the scan the test compares it with.

There are two things to fix. For the bounds, I keep texteDe but build it character by character with QChar::fromUcs4, so nothing is taken as a byte order mark. I then bind each bound as its UTF-8 bytes and write the comparison as CAST(? AS TEXT), so the engine gets the exact characters. The LIKE pattern is a different case. It is still bound as text, so when the typed text itself begins with such a character, the pattern reaches the engine without it. A range built from the full text would then not contain the names the LIKE keeps. In that case plagesDesNoms returns no range, and the plan falls back to reading without one. I could also bind the pattern as bytes, but the ranges are the part I build myself, and giving up the range for this rare first character is simpler than changing how every pattern is bound. The term query gets the same CAST treatment, because a trigram can begin with U+FEFF when the character sits inside a word.

The test has to pin this down. Its data rows are QString literals converted with qPrintable for the row names. I rewrite them as UTF-8 char arrays. That lets addRow use the bytes directly for the name, and each value comes from QString::fromUtf8. This is also an easy place to add "\uFFFD" to both lists, and "\uFFFDno" to the search list, so the replacement character is covered as a first character and as a prefix. "\u212A" and "\u017F" are written inline, so the sLong constant goes away. The empty case is now written as "" instead of QString(). I should check that it still exercises what it did before, since an empty fromUtf8 result may not be null the way QString() is.

Byte order mark rows cannot be written this way, because fromUtf8 drops a leading U+FEFF. So lettre_bom, recherche_bom and recherche_bom_trigramme are built from QChar(0xFEFF) followed by "o" or "yz". A comment explains why they are separate.

The rows also need data for these inputs to match. I add patient V20, whose last name begins with U+FFFD and whose first name is "Ève". This goes through the existing Patient array with UTF-8 literals, which is fine because the U+FFFD is not a leading BOM. V21 needs a first name "x", U+FEFF, "yz", with the mark in the middle. fromUtf8 would keep that character, but I build it from QChar so the intent is explicit. I add it with a separate f->patient call, last name "BOM". With it, the trigram "\uFEFFyz" exists in the term table, and recherche_bom_trigramme checks that the bytes-and-CAST bound still finds it.

What the test must hold is what it already checks. For every row, with the index and without it, the list has to equal attendus(*f->cx, g, valeur, tri). The new rows cover these paths: a leading mark giving no range, a mark inside a trigram bound, and U+FFFD as a bound.